The loopback lobby server keeps a room listed after its host leaves, and it lets one player sit in several rooms at once. Real servers close a room when its host leaves and keep each player in one room at a time. The server should behave that way, so that tests written against it reflect what clients will actually see. Tests that relied on the old leniency need updating.

In this mouse-driven online menu test, the player creates a room, waits in it, and then leaves back to the create/join menu. After that the test clicks "join" and expects the room list to have something to join. Today that works only because the room just left stays listed. Once the loopback server closes a room when its host leaves, the list comes back empty and the rest of the test breaks. So I need another host. I'll use a second PyrellManager, bob, on the same loopback. I pump it until m_nConfigState reaches 2, log him in as bob/hunter2, wait for m_bLobbyLoggedIn, and have him create a two-player room with mpSendCreateLobby. Then I wait for m_bRoomCreated before clicking join.

I can't block on bob alone, so I wrap the existing until() helper and call bob.Update() on every iteration while the window's own loop keeps running. The same fix is probably needed in the keyboard-driven menu test, in the room-list test that created five rooms from one login, and in the byte-for-byte session test, whose expected room ids and join replies shift. What the tests should pin down is that the room reached through join comes from a host who is still present.